On a high-density screen, skinned windows that take their shape from a key colour show thin fringes of the key colour (magenta) along their edges: the shape keeps pixels whose dense picture still holds key pixels. On Wayland the problem is wider. Only the main frame window is prepared for shaping there, and the compositor draws everything a window paints, so dialogs, the progress window and message boxes show their cut-away corners. Skinned windows should show nothing outside their shape on any screen density and on both X11 and Wayland.

Today a window shape is built by first scaling the picture to one device pixel per logical pixel (AtLogicalSize) and then scanning that image row by row into spans. Alpha shapes use smooth scaling and keep a pixel whose alpha is at least 128. Colour-key shapes use fast, nearest-neighbour scaling so colours stay exact, and keep a pixel that does not match the key once alpha is ignored. On a 2.0 picture, nearest-neighbour reads one dense pixel out of each 2×2 block and ignores the other three. At an anti-aliased or stepped edge, that one sample can be a skin pixel while its neighbours are magenta. The logical pixel then stays in the shape and the magenta shows on screen.

I want each logical pixel judged on every picture pixel it covers, not on a single sample or a blend produced by a scaler. RegionOf will take the target grid size (empty means the picture's own logical size) and a predicate over the list of covered pixels. A small Block helper maps cell i of `cells` to a run of picture pixels: from i·length/cells up to (i+1)·length/cells. The run always holds at least one pixel and never passes `length`. Because of that, an upscaled or odd-ratio picture still gives every cell a sample, and a 1.5 ratio splits cells unevenly but with no gaps. I use qint64 for the products so large pictures cannot overflow.

The predicates keep their old meaning at density 1, where each cell covers exactly one pixel. For alpha, the average alpha of the block must be at least 128, and I compare the sum against 128 times the count so no division is needed. This matches what smooth scaling roughly did, but now it is exact. For the colour key, a cell is inside only when none of its pixels is the key, so an edge can never show key colour. This shrinks shapes by at most a fringe of edge pixels, and the existing test already accepts a few differing edge pixels against the plain twin.

The Wayland half comes from how masks behave there. The compositor uses the mask only for input, so the frame window sets WA_TranslucentBackground on Wayland, and only there, because on X11 without a compositor translucency would paint black outside the shape. I move that logic and its explanation into SkinPaint as PrepareShapedWindow so every skinned top-level window can share it. The frame window loses its QGuiApplication include and calls the helper instead. Translucency alone does not help while the window still paints its full background rectangle. So ClipToShape clips the painter to the window's mask when a mask exists. The frame window, the base dialog, the progress dialog and the message box all call it at the start of paintEvent. Whether those dialogs also call PrepareShapedWindow before they are shown still needs a look; without it the clip leaves undefined pixels instead of transparent ones.

Clipping to an empty mask would hide everything, which is why ClipToShape only clips when mask() is non-empty. On X11 the clip is harmless, since the shape hides those pixels anyway.

For the test, I extend the existing dense-versus-plain case. I walk every logical pixel in the dense key shape and check several of its dense pixels at twice the coordinates for the key colour, and the count must be zero. The checks that the shape nearly matches its plain twin and that the full 354×30 bounding rect survives must keep passing. Those confirm the stricter rule does not eat into the body of the shape.